A few size and line tests assert internal detection state directly: the per-width constants, the outline entries and the running means. They break whenever those internals are reworked, even when counting is unaffected. Drop them so the suite pins only observable counting behaviour.

ConstantsByChannelWidth calls setDetectionConstants for 1400 and for -1 and checks the exact LengthDivisor, AngleThreshold and AreaFactor values. It also checks the default on a fresh DetectionState. OutlineFollowsTheObject reads Outline[3] and the MinLeft, MaxRight and MaxWidth fields of a PreviousObjects record. RunningMeansMoveTowardAcceptedObjects seeds AvgLength, AvgBreadth and AvgArea and expects each to move by exactly one three-thousandth of the difference. All three tests tie the suite to field layout and update formulas rather than to what gets counted. I am removing them rather than rewriting them against new expectations, because the neighbouring tests already cover the same ground through results.

The tests that stay still exercise these paths indirectly. SmallGroupsAtWideChannelsAdmitNothing depends on the 1400 mm constants. OutlineStopsAt2000EntriesAndTheObjectIsStillCounted covers outline building, and EachChannelAppliesItsOwnLimits checks FinishedCount. I still need to confirm that nothing else depends only on the deleted tests, such as a fixture helper that becomes unused. The running-mean update probably loses direct coverage, which I accept.